The Qt, Win32 and headless faces each carry their own copy of the logic that answers alerts, messages and folder dialogs from a script. Each copy checks the script line, writes the transcript, reports script faults and stops the run. The copies have already drifted: headless stops by throwing, while the desktop faces exit through their own paths. Every fix to the rules has to be made three times. The rules and their effects should be defined once, so that every face accepts the same answers, writes the same transcript, prints the same diagnostics and ends with the same exit codes.

In QtUi, Alert, Message and BrowseForFolder each take the next script line through AntwortNehmen and judge it inline. Alert accepts only an answer numbered from 1 to anzahl. Message accepts only answer 1. Either way the transcript gets the number, or nullopt when the answer is invalid. If the script has run out, the face prints "the script ended while … waits for its answer" and calls Beenden(3). An invalid line goes to SkriptFehler. BrowseForFolder has its own ladder of cases: a missing line, a line that is not a folder action, a cancel, and a path. The path goes through OrdnerAntwort and IstWindowsPfad. Win32Face holds nearly identical blocks and its own SkriptFehler, which writes the transcript error, prints the line and calls Beenden(2). HeadlessFace repeats the same fault reporting as StopForScript, plus an IsWindowsPath twin.

The root problem is that each face owns its own idea of stopping. Headless keeps a stopping_ code and throws RunStop. Win32 calls Beenden even from inside its modal GetMessageW loop. Qt has WennEndend and Beenden. I want one run object per face, lauf_ or run_, that owns the stop state: ThrowIfStopping, StopWith, ScriptFault and ScriptEnded. Next to it go free functions that turn one taken line into a verdict for a given dialog. Those functions record the transcript entry and either return the answer or stop the run.

I could instead lift the shared code into a common base class. I prefer free functions that take the run object, the transcript and, for folders, the host. That keeps the faces unrelated types, and lets headless reuse the same pieces for target checks and reachability without inheriting widget concerns. The faces still do their own toolkit work. Qt presses the chosen button with Druecken, centres the dialog and runs exec. On a cancelled folder it schedules a reject and returns an empty string.

Several details have to survive the move. The transcript entry must be written before the run stops, with nullopt when the answer is invalid. For folders, the cancel flag is false on a fault and true on a real cancel. The folder helper should return nullopt only for a cancel and never return after a fault, or Qt would treat a bad path as a cancel. Path handling must stay exact. A host path starting with / goes through host_.WindowsPath, and a conversion failure is reported as "the host cannot name this path: …". Otherwise the path needs a drive letter and a colon, or a leading \\. Trailing backslashes collapse to exactly one. The "script ended" wording differs per dialog today, so the shared code has to be told which dialog is waiting.

Once the helpers exist, QtUi loses OrdnerAntwort, IstWindowsPfad and the iostream include, and its WennEndend calls become lauf_.ThrowIfStopping. The header declarations for OrdnerAntwort, and probably those for SkriptFehler and Beenden, need removing. Each face needs its run member wired up. The Win32 message loop should stop through lauf_.StopWith, and the headless EventStep should stop through run_.ScriptEnded. I still need to check whether Qt's own event loop code calls Beenden anywhere else.

Tests should give the same script to headless and compare transcripts and exit codes. Cases to cover: answer 0 and answer anzahl+1 on an alert end with code 2; answer 2 on a message ends with code 2; a script that runs out during a dialog ends with code 3; a bare "folder" cancels and yields an empty string; "D:\Daten\\" comes back as "D:\Daten\"; a relative path faults with the Windows-path reason; a host path is translated. Any later dialog call after a stop must throw instead of opening a dialog.